Since the cases catalogue gained an entry, column captions from the financial amounts onward come out with the wrong long forms. One entry too early gets the financial words. Each shifted entry misses its own expansion or borrows its neighbour's, such as "finance charge", the UNB/BILLED allocation words, "adj'" or "retainer". The last docket calendar code description gets no long form at all. Caption expansion should line up with the catalogue as it now stands, so report columns show the right headings again.

In the anonymous `expand`, ExpandFieldCaption picks the long form by catalogue index. The financial words apply to the cases amounts at 112-148 and 163-164. "fin chg" becomes "finance charge" at 230. The UNB allocation words cover 253-260 and the BILLED ones 261-268. The "(%)" adjust caption is at 270 and "ret" becomes "retainer" at 271. Any index above 291 returns unchanged. Everything from the financial block onward now sits one slot later in the catalogue, probably because an entry was added somewhere after 88. So every range past that point is off by one, and the top entry falls outside the cutoff.

I will move each of those bounds up by one: 113-149, 164-165, 231, 254-261, 262-269, 271 and 272. The checks at 87 and 88 stay as they are. I considered deriving the ranges from entry names, but the function is built on fixed indices throughout, and a shift fix should not become a rewrite. Instead I will add a comment saying the ranges count entries as they now stand and what each range covers. I will also give the upper bound a named constant, kLastExpandable = 292, noting that the docket calendar code descriptions are the last captions with long forms. The header comment that promises "0-291" has to say 0-292. Other callers that assume the old numbering still need a look.

Tests should check both sides of every moved boundary. Index 112 must no longer get the financial words, while 113 and 149 do. 164 and 165 get the reduced financial set, and 231 gets "finance charge". 254 and 261 take UNB, while 262 and 269 take BILLED. 271 changes "adjust" only when the caption contains "(%)", and 272 expands "ret". 292 now goes through expansion, including the shared "collection" hyphen step, and 293 comes back untouched.